The settings dialog offers no way to choose between simplified and traditional Chinese (Taiwan or Hong Kong). Readers of traditional characters are stuck with simplified charts, texts and help. The dialog should let them pick a script, remember the choice in set.ini, and apply it.

The TFrmSet header today declares the dialog's checkboxes and the font-change combo. WriteSettings saves them into set.ini through the IniFile member. It holds nothing about script, and the main window only calls exec() on the dialog without asking it anything afterwards. So I need a combo for 文字 listing the three scripts. Each is captioned in its own characters, so a reader can find theirs. The combo starts from the stored script key and falls back to simplified when the key is missing or unreadable. I also need a public ChosenScript() the caller can query after exec(). That lets the main window switch the shown script and redraw an open chart right away. Menus stay as they are until a restart, and a note in the dialog says so.

Writing needs care. If the user keeps the default and the file never named a script, I want set.ini left exactly as it was rather than gaining a new key. So WriteScript is its own step, chained onto the other writes, and it skips writing in that case. Tests should check these things: a missing or unknown key selects simplified, and OK with simplified untouched leaves the file unchanged. A traditional choice should be written, read back on the next open, and reported by ChosenScript.